The reader cannot extract or test ZIP entries compressed with Deflate64 (method 9) or PPMd (method 98). It always refuses Deflate64 with the component's "not supported" error 55, and it reports PPMd as unsupported by the stub. Archives from common tools use both methods, so users get failures on data that is readable. When the build provides decoders for these methods, the reader should decode them. Damaged data should then fail as ordinary data errors (native 8). Builds without the decoders should keep today's messages and codes exactly.

At present `DecodeEntryData` throws `NativeDeflate64Unsupported` for method 9 before any decoder is chosen. `MakeEntryDecoder` has no case for 9 or 98, so PPMd falls through to the "method 98 (PPMd) is not supported by this stub" path. I am adding Deflate64 and PPMd decoders behind `ARKWELL_HAVE_DEFLATE64` and `ARKWELL_HAVE_PPMD`. They get registered in both `MakeEntryDecoder` and `DecodedMethods`. The early refusal then has to be conditional on `!DecodesMethod(9)`. Otherwise the new decoder can never run. I am keeping that refusal rather than deleting it, because builds without the decoder should still report error 55, which is the component's own refusal.

The tests need the same conditional shape. In the reader verdicts test, the Deflate64 and PPMd cases now set a payload of 5000 0xFF bytes. With a decoder present, that input has to fail as a data error, not decode to something. The first 0xFF opens a Deflate64 block of type 3, which does not exist. For PPMd it gives a restore method of 15, which does not exist either. The expected verdict becomes native 8 with "data error in Deflate64 stream" or "data error in PPMd stream" when `DecodesMethod` reports the method. The old messages stay for builds without it. This file needs `entry_decoder.h` for `DecodesMethod`.

The extract and TestFiles tests also hard-code 55 for method 9. They have to switch to `DecodesMethod(9) ? 8 : 55`. In each case the entry's data is not valid Deflate64. In the extract test it is Deflate data whose length code 285 means something else under Deflate64. In TestFiles it is "x", which opens a stored block that never arrives. The PPMd decoder has to honour `UncompSize`, where -1 means unknown, or stop at its end marker. I should check whether any other tests assume method 98 is always a stub refusal.